Each wire-weight form repeats the same setup in its constructor: input declarations, the Text1 input array, the default calculate button, and reset and exit handlers. The copies differ only in button and result names, so they drift apart easily. This wiring should be defined once and shared across the forms.

Form2's constructor declares the kFields names and attaches the Text1 input array. It focuses Text1_0 first and makes Command1 the default button that runs calculate(). Command4 resets kFields and blanks Text5, and Command5 closes the form. Form3, Form4, Form5, Form6 and Form40 follow the same pattern with different button names, result fields and first-field focus. Form4 clears two results with clearFields, where the others use setText on one. I'll move this into one costparts helper. A small struct will carry the calculate, reset and exit button names, a list of result fields, and a focusFirstField flag, since only some forms set the first field. The calculate lambda stays with each form.

The reset button should clear results through clearFields with the list. For the single-field forms that means clearFields replaces setText(..., {}). I still need to check that clearFields leaves the field in the same state as setText with an empty string. Form2 keeps its own Command2 quote handler. A test should confirm that reset clears every listed result and resets the inputs, that exit closes the form, and that Enter triggers calculate.